The pair-scoring tests cover an empty searching side but not the mirror case, where searchers exist and there are no candidates. That case should still produce one entry per searcher, with no visible candidates and a displayed priority of 0 for every key. It needs a test so that any regression is caught.

The existing test EmptySearchingSideGivesNoEntriesAndCandidatesNeedNoWork calls search(none, pm, m, 0) and checks that the run has no entries and that findEntry("T-1") returns nullptr. It never swaps the arguments. Passing pm as the searching side and none as the candidates should still create an entry for T-1, because the searcher exists, but that entry has nothing to rank. Nothing currently guarantees that findEntry resolves to that entry, or that visibleCandidates and displayedPriority handle an empty result set without trouble.

I am extending the same test rather than adding a new one, because both halves are about one side being empty. The test should check that there is exactly one entry and that findEntry("T-1") returns the address of entries()[0], not merely a non-null pointer. It should then loop over keys 0 to 3 and check, for each, that visibleCandidates with limit 50 and offset 0 is empty and that displayedPriority is 0. Whether 4 is the real number of keys still needs a look against the key definitions.